The bit-by-bit CD EDC check lives privately inside one test file, so the new CD drive tests cannot reuse it to verify raw sectors. Make the known-good EDC available to every drive test from the shared test support, without writing the polynomial out twice.

Right now this test file has its own reference_edc. It walks each byte, XORs it into the CRC, and shifts eight times with the 0xD8018001 polynomial. Its only job is to cross-check the table-driven EDC. The CD drive tests I'm adding will need the same independent EDC to check raw sector output, probably READ CD with extra fields. Copying the loop into a second file would let the two versions drift apart. So I'll move the loop into the drive_test support header as an inline function that takes a pointer and a count. Taking a pointer and count instead of a span keeps the header's dependencies simple.

In this file I'll keep a local reference_edc that takes a span. It will just forward data() and size() to the shared function, so the existing call sites don't have to change. The behavior must stay bit-for-bit identical, including returning 0 for an empty input. That way the existing EDC tests keep passing as the proof that the move is correct.